Running a scan or check from the command line over a large skill collection holds every skill body it reads in memory until the very end, because nothing is written until the whole scan finishes. On a first scan that can mean every body at once. These commands also walk each skill folder's supporting files into a cache that only the window's card ever reads. Both commands should keep memory bounded and skip that walk. The benchmark also needs to wait until a freshly written corpus has settled, so it is not re-read as recently changed.

Today `save()` does nothing while `m_batchDepth` is above zero, so `scanAll` writes once, after `--m_batchDepth`, and every parsed body stays pending in the context until then. `process` also calls `ArtifactScanner::refresh` on the process-wide `ArtifactCache::shared()` for every skill folder, whatever the process is. The window wants the single save because its lists then get a whole scan as one batch, so I keep that as the default. The command-line paths can opt into saving in chunks. A save lets go of the saved bodies, which is what bounds memory.

So inside a batch, `save()` falls through to a chunked save. That save fires only once the text noted since the last chunk reaches the configured size. I count `parsed->content.size()` where a skill is updated in place and where an insert succeeds, and not where the insert fails. After any chunk save, successful or not, the running count goes back to zero. A failed chunk keeps its changes pending, and the final save at the end of `scanAll` tries again. A conflict is the one failure nobody else would report. I keep the first one and fold it into `m_lastSave` after the final save, but only if that final save came through clean and the refresh brought no conflict, so I never hide an earlier error. I reset both the counter and the stored conflict at the end so the next scan starts clean.

For the artifact walk I hold the cache as a pointer that defaults to the shared one. The commands set it to null, and `process` skips the refresh when it is null. This seems simpler than a separate on/off flag, and it lets a test pass its own cache. I also make the 2-second racy window a public constant in milliseconds and derive `racyWindowNs` from it. The value stays the same, and the benchmark can read it instead of guessing.

Tests should pin down several things. With a small chunk size, intermediate saves happen. With the default of zero, the scan still saves exactly once at the end. A conflict in a chunk shows up in `lastSave()` when the final save succeeds. A null cache means no artifact walk happens.